WinZip-style AES-encrypted zip members, such as those 7z writes with AES-128, AES-192 or AES-256, cannot be extracted. They carry method 99 and state their real compression method elsewhere. The extractor should read them like any other member and decode them with the right method.

Right now readExtras walks the extra blocks and understands extended time (0x5455), NTFS times (0x000A) and the Unicode path (0x7075). Every other tag falls through to default. For an AES member the header method is 99, and the method that actually matters, along with the key strength and the AE version, lives in the 0x9901 block. We drop that block, so the entry has nothing to decode with. I'll add one more case that reads version, vendor, strength and method in that order through FieldReader. I'll fill entry.aes only if the reader didn't fail and the vendor is "AE" (0x4541). That way a short or foreign block leaves the optional empty instead of half-filled.

The header keeps method 99, and dataMethod() picks the inner method only when aes is present. Stored-size checks, the choice of inflater and the background-writer decision elsewhere should therefore all go through dataMethod(). CRC handling for AE-2 also still needs a look. Tests should cover 7z AES-128, AES-192 and AES-256 archives, both deflated and stored, and check that the extracted content comes out byte-exact.